The request-type choice dialog (account opening or overdraft) should remember the last choice across every personnel list opened during a run, not only within one list. Today it has to be created at start-up and handed to the main window. Reopening the list should still show the previous choice, and only one dialog should exist for the run. This keeps setup simpler and the behaviour reliable.

Right now the start-up code builds a TFChoice under the main window and passes it in through SetChoiceDialog. The staff form then receives it as a constructor reference. TFChoice also offers SetItemIndex, and probably only a test uses it to preset the choice. The point is that the wiring lives far from the place that uses the dialog, and every caller has to thread it through. I want the dialog to find or create itself: a static KeptFor(QWidget&) that goes to window.window(), looks for a direct TFChoice child there, and creates one under that top-level if none exists. Because the dialog hangs off the main window, it outlives any single personnel list, so its last selection carries over.

The start-up call and SetChoiceDialog go. SetItemIndex has no purpose left, so it goes too. The staff form should look the dialog up when it needs it and stop taking it in the constructor. Searching only direct children keeps a nested dialog from matching by mistake. For the test, I want to write an overdraft request, close the list, and open a new one. The dialog should come up with overdraft preselected. Using its close box should write nothing, and the main window should have exactly one TFChoice. The old test that handed in a dialog at start-up no longer applies.